Writing zip archives compresses every entry with deflate on a single core, so packing large files is slow on multi-core machines. Zip output should spread deflate work across the available cores while producing valid archives, and small entries should not get slower.

The zip writer's per-archive state, ZipWriteState, holds a CDeflateEncoder named deflate. It compresses each entry's data on the calling thread. There is already a CParallelDeflateEncoder, which cuts the input into pieces and compresses them on a worker pool. The stream writer is switching to it in the same step. Because the member keeps its name and I expect the same Write/Finish calls against a CEncodeBuffer, swapping the type and the include should be enough here. I still need to check that the per-entry reset and level calls match. The CRC and sizes are probably computed outside the encoder, so they should not need to change.

Most zip entries are small, and handing a single piece to a worker only to wait on it at once adds overhead. So Finish compresses that piece on the calling thread when nothing is in flight and the window is empty. That gives the same bytes with no hand-over. Tests should pin down that archives round-trip for empty entries, one-piece entries and multi-piece entries, and that output matches between the two paths.